The test helper header for the export dialog can only drive the Export command with a fixed answer of pattern and name. Other tests, such as the export end-to-end tests and the import and open command tests, need to answer the same file dialog for other commands and with other inputs: a folder, Cancel, or reading what the name box offers. Today each test copies its own polling loop. One shared way to answer the engine's file dialog is wanted, so those tests stop duplicating the timing logic.

Today ExportThroughDialog starts a QTimer that polls QApplication::activeModalWidget() for an engine::mailopen. It answers the dialog once, picking the pattern in Combo1, calling Combo1_Click, typing the name and clicking Command1_1. Then it runs w.RunExport(nullptr) and expects that the dialog was answered. The export end-to-end fixture has its own copy of this loop for exportAs. The import tests that I am about to write need the same loop around OpenCommand and importtxt_Click, where they read txtSearchSpec and press Command1_Click. A third copy would be poor.

I'll split out the mechanics into a function that takes the command and the answer as std::function values and returns whether a dialog came. Returning a bool instead of asserting inside lets each caller wrap it in EXPECT_TRUE and keep its own message. The poll still has to survive work that runs events before the dialog shows, and the answered flag must still stop a second answer if the modal widget is seen again. ExportThroughDialog then becomes a thin wrapper with the same behaviour. I need to add <functional>. Callers in the other test files include this header and switch over to it. Their tests then check that the dialog was answered and what its name box offered.